Turning a list of tasks into JSON is slower and uses more memory than it needs to, which shows on large lists such as a day's page with its overdue tasks. Today every row is first read into a full task record, and only then written out as JSON. We want task query results to go straight from the database rows into JSON. The output must be byte for byte what it is now. A row whose cells do not fit a task must still fail with the same error that reading it into a task gives.

Today a task list becomes JSON in two passes. A statement is stepped, each row goes through `task_from_row` into a `Task`, the tasks are collected into a vector (`select_tasks_where` then `collect_tasks`), and `write_json` walks each task through `write_record`. Every text field is copied into a `std::string`, then read again to escape it. Since `prepare_tasks_where` can now hand back the prepared statement, the JSON side can step that statement itself and write each cell as it reads it.

I want the field list worked out from `Task` itself rather than written out again by hand. I run `for_each_field` over a blank `Task`, record each key, and tag its kind from the member's type: text, optional text or `int64_t`. A field's column is its position in that walk, and I sort the list by key. This assumes two things I still need to check. First, `task_columns()` must list columns in the same order as `for_each_field`. Second, `write_record` must emit keys in key order, or the streamed objects will not match. The list is built once into a function-local static.

The fast path is only right while the cells hold what `task_from_row` would accept. So before writing a row I check every cell's type: an INTEGER for a number, TEXT for a text, and TEXT or NULL for an optional text. I also check that the statement has at least as many columns as the task has fields. If any cell fails that check, I don't try to guess the error. I call `task_from_row` on the same row and return its error. If it somehow succeeds, I write that task through `write_json`. Either way the behaviour on odd rows stays whatever the strict reader does. Text goes out as a `string_view` sized by `sqlite3_column_bytes`, so no terminator or extra copy is involved. A NULL pointer from `sqlite3_column_text` gives an empty view. A NULL in an optional field writes JSON null. Step errors are returned as they come.

I'm not making `write_record` generic over a row source. The record path still serves single objects and routines, and the check-and-fallback fits better in one function that only handles task statements. The day page code around `load_day` is split into statement builders (`day_tasks`, `overdue_tasks`, `overdue_done_tasks`) so callers can use this writer. Its read transaction has to stay open while the statements are stepped.

Tests should compare this output with `select_tasks_where` followed by `write_json` for each task. The rows should include NULL and non-NULL optional fields, empty strings, non-ASCII text and text that needs escaping. An empty result should give an empty array. A row with a wrong-typed cell, such as a REAL or TEXT in a number column or a NULL in a required text, must give the same error as the existing path.